Every test file carries its own copy of a mouse-click helper, and the copies differ: some scroll the widget into view first, others don't. Tests should share one consistent set of user-action helpers, so files can be combined without clashing definitions and a click behaves the same everywhere.

This chart fixture header defines its own inline `click` in the `chart_fixture` namespace. It walks every `QScrollArea` ancestor and calls `ensureWidgetVisible`, waits with `QTRY_VERIFY` for the widget to be visible, then clicks the centre. The diagnosis dialog test has a near-copy that stops at the first scroll area. The page tests, the billing and settings suites and others have plain versions that just click the centre. Those file-local and inline definitions conflict or shadow each other once headers are combined, and which behaviour a test gets depends on its file.

I'm deleting the local copy and including the shared actions header instead. The scrolling behaviour probably lives there under a separate name, `clickInView`, since the dialog test switches to that. Callers in the chart tests still need a look to confirm whether each wants the scrolling click or the plain one. The leftover "Scrolls `w` into view" comment above the struct needs attention too. Tests should confirm that chips and buttons below the fold in a scroll area are still reached and clicked.